Proxy records in DXF files are not read back as proxies. When a drawing carries proxy entities or proxy objects for classes that no loaded application defines, the reader does not restore them with the identity of their original class. The CLASSES section describes that class: its application name, its proxy flags and whether it is an entity. The reader keeps only the DXF name and the class name from it.

DXF input should bring these records back as proxies that know their original class. That way, drawings from other applications survive a read and a later save intact.

Today `DxfReader::classes()` walks each CLASS record and keeps only group 1, the DXF name, and group 2, the class name, in the `m_classNames` map. Groups 3, 90 and 281 are skipped, so the application name, the proxy flags and the entity flag are lost as soon as the section is read. `findClass` then looks up record names in that map only. No step recognises a proxy record or ties it to the class it stands for.

A proxy record most likely refers to its original class by position in the CLASSES section, not by name, so a map keyed by DXF name is the wrong shape for that. I'll keep `m_classNames` as it is for the normal lookup and add an ordered list of full class entries beside it. For each CLASS record I gather the class name, app name, proxy flags (group 90, cast to `Adesk::Int32`) and entity flag (group 281, true only when the value is exactly 1) into one entry. I store the DXF name through `textOf` so the entry holds tstrings throughout.

Integer groups go through `ovdb::dxfInteger`. If it fails to parse, the field keeps its default rather than taking a stale value. In `findClass` the proxy check has to come first, so an entry in CLASSES whose DXF name matches a proxy record name can never send it somewhere else. After `filedIn` succeeds, the proxy still has to be matched to its class from the ordered list. `readOrKeep` should treat a failure there like a failed file-in and fall through to the existing path after that condition, not close the object as a success. For non-proxy objects this extra step should probably just succeed, which I need to confirm in the helper.

Other parts move with this. The binary format presumably needs a new version so proxies can be written out. The round-trip test then expects the bytes at offset 8 to read 3 instead of 2, and the comment saying the version is still 2 for earlier readers has to go. A test should read a DXF file that has a CLASSES section and a proxy record. It should check that the object comes back as a proxy carrying the right class name, application name, flags and entity kind, and that it survives saving and reopening in both formats.